The bench application is gaining remote control. Today the main window gives no sign that it is listening. When a remote command is turned down, the client gets no readable reason. Both need localized texts, in English and Chinese, like every other user-facing string in the text table.

The text table kTexts maps a key to an English and a Chinese string, and the UI looks strings up by key. Remote control is being added. The main window will gain startRemote and a RemoteControl child, and a new command handler will refuse commands through refuse(reason), which wraps the reason in an execution error. Those reasons and the window's listening indicator need entries here so they follow the chosen language. Otherwise they would be hardcoded English.

I add one block at the end of the table. remote.listening takes %1 for the address. remote.disabled takes %1 for a control's caption, which captionOf gives in English. The remaining entries are plain: a measurement is running, no spectrum has been measured, no verdict. A test should check that each new key resolves in both languages, and that the %1 substitution works on remote.listening and remote.disabled.